A news download in this window ties up the whole station until it finishes. The transfer runs in line on the loop, and the rest of the program only gets a turn inside the progress callback. A slow or stalled server can hold things up for as long as the five-minute time-out. A schedule that comes due while another download is going is simply skipped, so two schedules set to the same minute do not both download. The download should run off the loop while the station, the progress display and "Cancel" keep working. The result should arrive when the download ends, and a waiting schedule should then run.

Today DownloadAFile is a blocking bool function. It calls app().transfer().download with a progress lambda that pumps loop().doEvents(), checks bCancel, enables tmrSpeedTest, tracks the expected size in tmrSpeedTestTag and drives ProgressBar. A Done guard clears bDownloading and disables the speed timer unless the download was cancelled. Everything, station included, advances only as fast as the server sends chunks, and a dead server stalls it for up to kDownloadTimeoutSeconds.

I'll move the transfer onto the window's off-loop worker. DownloadAFile becomes void and takes a done callback. The early exits (nothing to fetch, a refused scheme, an already-set bCancel) and the completion path all go through one finish lambda. It clears bDownloading and the cancel flag, disables the speed timer unless the download was cancelled, and calls done. Callers can't loop over slots anymore. run has to chain slot after slot from each completion, and the scheduling code has to remember a schedule that came due mid-download. That is why scheduleDue loses its bDownloading test and startSchedule gains a waiting flag that is drained after each download.

The worker thread must not touch widgets or bCancel directly. So I keep a shared atomic cancel flag for the transfer to read, and I post progress to the window through postToWindow. Posting is throttled to kProgressEvery so the loop isn't flooded on fast links. The expected size moves into a member, expectedBytes_, and a showProgress helper holds the timer/tag/bar logic, so both paths share it. One wrinkle: in station time the worker may run the job in line on the loop thread. I detect that by comparing thread ids and fall back to the old behaviour of doEvents, reading bCancel and showing progress directly. Otherwise a cancel could never be seen there. Whether the off-loop worker really runs in line in station time still needs a look.

Exceptions from the transfer are caught and turned into a failed TransferResult with the message, or "unknown failure" for anything else. ProgramEnded is rethrown so shutdown still unwinds. The completion handler runs on the loop and reads the shared outcome. It draws the final full bar on success, logs the failure with its reason, records the transcript line, and reports cancelled as failure plus bCancel. The record lambda now captures the strings by value, because it outlives the call.

Cancellation has two sides. cmdCancel and close requests set bCancel, but the worker sees only the atomic. Whatever sets bCancel, probably a new askCancel, must also set *cancelFlag_ while one is live, and I need to check that. The worker also honours its stopping flag, and the worker member is declared last in the class so it stops before anything it references is destroyed. The progress and completion lambdas capture this, and I rely on the worker to drop posted work once the window is gone, which I need to confirm.

Tests should pin down several behaviours. The old file is kept on HTTP error, transport error, broken transfer and cancel. done fires exactly once on every path, including the early ones. bDownloading is false by the time done runs. The speed timer is left alone on cancel and disabled otherwise. A cancel during an off-loop transfer stops it. A second schedule in the same minute runs after the first ends rather than being lost. The transcript records a DOWNLOAD line with ok or failed for each attempt.